The power-notification wait stays inside its dispatch loop for as long as the bus keeps delivering messages. The caller only gets control back once the queue is empty, so it cannot react to each sleep or resume message as it arrives. The wait should hand back after every handled message, and should wait only when nothing is queued.

Right now WaitAndDispatch checks the stop event and then calls sd_bus_process over and over while it returns a positive count. It goes on to sd_bus_get_fd, sd_bus_get_events and the poll only once the queue is drained. A negative result closes the connection and sets the system error record. The loop checks stop on every pass, but a steady stream of messages keeps the caller out of the picture. I want a single pass instead: check stop, process one message, and if one was handled, return the dispatched result so the caller can act on it and call again. An empty queue falls through to the existing wait. The error path stays as it is, with the connection closed and the record set. I am also rewording the header comment to describe this one-message contract.

The caller's loop still needs a look. It probably has to treat the dispatched result as a cue to call straight back without waiting, otherwise queued messages would pile up. I also need to confirm that the WaitResult value I return exists and is handled everywhere WaitResult is switched on. A test should pin down three things: with two messages queued, each call handles exactly one and returns dispatched; with nothing queued, the call waits; and a raised stop returns stopped before anything is processed.